The painted shore scene looks empty. It has sky, water, a glowing horizon and grainy ground, but nothing sits in it to give scale or a focal point. I would like a few small birds high in the sky and a couple of rocks at the water's edge, with their tops catching the same glow that lights the shore. These are small touches, but they make the picture read as a place and not just a gradient.

Today paintShore runs over each pixel of the big buffer and picks a colour from the sky, water or ground bands. The ground band gets fbm grain, plus a glowC term that fades with distance below shoreLine. The result goes straight into big.at(bx, by). I can add the birds and rocks as overlays in that same loop, after the band is chosen and before the store. That way they are drawn over whatever lies under them, and I don't need a second pass or a separate layer.

For birds I plan a handful of fixed centres with a scale, which fits in a std::array<double, 3> that needs the <array> include. I fold x with fabs so both wings come from one curve, and I blend toward zenith * 0.5 inside a band that thins toward the wing tips. The bx < 1 guard keeps each stroke bounded. Rocks are squashed ellipses anchored to d.height, so they stay at the bottom edge whatever the height. Their outline is roughened with fbm under a new seed offset so it doesn't line up with the ground grain. Clamping ry at -1 and requiring ry < 0.8 keeps the shapes closed. The rim light uses exp(-inside * 18) scaled by clamp01(-ry), so only the upper edges glow. Bird positions are fixed pixel coordinates, which probably assumes the usual picture width and needs a check. A golden-image test of paintShore should pin down both the strokes and the rocks.